The MIDI-to-sound latency benchmark plays the same note over and over and counts the first frame louder than a threshold as that note's onset. If the previous note's clip still has sound left, or a rest of it plays again when the next note-on arrives, that sound is counted as the new note's onset. The program then looks faster than it is, and nobody can tell. The benchmark should measure the first frame of each note's own clip. It should also report how many measured notes were first heard as the previous note's sound, so stale playback shows up in the results.

Today `Measure` sends `notes` note-ons of a single `note`. Before each one it waits for 0.1 s of silence on the ears' inputs. It then shifts the keyboard's send frame onto the ears' timeline and polls `FindOnset` on the level from that frame until something crosses `kThreshold`. Whatever crosses first counts as the onset. For the program the note is always 36, mapped to the 440 Hz short clip, so every note's sound is identical. If the program emits a leftover of the previous clip right after the note-on, such as a buffered tail or a re-triggered rest, the benchmark records it as latency and may even report a lower number than the truth.

The fix is to make consecutive notes distinguishable. I want two one-second clips far apart in pitch, 300 Hz and 3000 Hz, and I alternate between them: even notes use the low clip and odd notes the high one. The set gets "low", "high" and the existing "long". The program run then plays notes 36 and 38, which I assume map to low and high in set order; that mapping still needs checking against how the set assigns notes. Once an onset is found, I classify the period starting there by counting upward zero crossings on the first channel. At 48 kHz a 256-frame period holds about 1.6 cycles of the low tone and 16 of the high. For the threshold I use the geometric mean of the two frequencies scaled by block length over sample rate, which works for any period size. Zero crossings are cheap and need no FFT, and with a tenfold gap in frequency a crude count is enough.

If the onset's clip is the wrong one, I mark the note as stale and search again from a quarter period past that onset, until I find an onset whose clip matches. I must not classify a partial period. When `onset + Period()` is beyond `RecordedUntil()`, the predicate returns false and waits for the next call. That means each poll rescans from `at`, which is fine for 2 s windows. The loop assigns `onset` in its condition, so on failure `onset` ends up empty and the note counts as missed, the same as before.

The floor instrument has one sound for every note, so it gets a `checkClip` flag set to false and `{60, 60}`. Its behaviour does not change. The old `notes` count parameter becomes `count`, and the channel-count argument becomes `inputs` to avoid the name clash. The only callers are the two in this file. The stale count is added only for measured notes, not warm-up ones, to match `frames`. A new line reports it: `midi_to_sound_stale_first_sound`.

One edge case is that `IsHigh` looks only at channel `first`. If the clip sounds only on another channel, classification would see silence and call it low. For a mono tone that is probably fine. Another is that a note's own onset may sit within a quarter period of a stale one and get skipped. I accept that, because the stale sound would have to be short and then followed right away by the right clip.

To test this, I want to run it against a program known to play its clips cleanly and check that `midi_to_sound_stale_first_sound` is 0 and that the latency percentiles are close to those from the old single-clip run. The test should also confirm that `IsHigh` separates 300 Hz from 3000 Hz at the server's real period and rate, and that `midi_to_sound_missed` stays 0.